Working through a large rig plan is slow, and much of the time goes into converting each cell and property between wx strings and UTF-8 for parsing and checking. Most of that text is plain ASCII: addresses, keys and most names. The conversion helpers should be much cheaper for such text, and every result must stay exactly the same, including for non-ASCII input.

Right now dxToUtf8 returns std::string(text.utf8_str()), and dxFromUtf8 returns wxString::FromUTF8(bytes.c_str()). Both go through the toolkit's converters on every call, and a rig plan calls them for each cell. For ASCII text that work is wasted, because each character maps to itself. I plan a fast path in each function. It walks the characters and copies them one by one into a buffer sized in advance. At the first character at or above 0x80 it gives up and returns the old converter's result for the whole string. I am not writing my own UTF-8 encoder or decoder here, so surrogates, invalid bytes and other edge cases keep working exactly as the toolkit handles them.

The converters stop at the first NUL. FromUTF8 is handed c_str(), and the utf8_str() result becomes a std::string through its C-string form. The fast path has to stop there too, so it truncates at a NUL. It also needs to agree in the mixed case: if a NUL comes before any non-ASCII character, both paths cut at that point. Other callers that built strings through utf8_str() by hand, such as the facts code, should move to dxToUtf8 so they get the fast path too. Tests should cover: empty strings; ASCII round trips; non-ASCII text matching the old output byte for byte; an embedded NUL before and after a non-ASCII character; and a string whose only non-ASCII character is the last one.